While a log-out waits for a pending upload, the window still accepts edits, but the change-save timer is already stopped. Changes committed during that wait reach the record file only late, if at all, and may not go up with the log-out. They should be saved and uploaded before it ends.

The login-page hook in TfrmMainDLMR1 probably runs when the log-out begins. It stops timerSaveChanges along with timerOnline and timerHodiny, so nothing the user commits during the wait is written by the timer. EndLogOut then saves the window's values, users and settings without first taking the note being edited. I'll let the save timer keep running through the wait and switch it off in timerLogOutTimer only after EndLogOut returns, just before FinishLogOut. Inside EndLogOut, before the final saves, I'll call PagesHooks.SaveEditedNote (with 2), but not when the application is closing, because the exit's log-out does not wait. I'll also stop the queued-change saving so no queue save runs alongside the final save, and resume it where LogOutUnderWay is reset.

The other exit paths of EndLogOut still need a check, so that queued saving is never left stopped. A test should commit text while the log-out waits and show it saved while LoggingOut is still true. After the service is released, the text should be on the service and no "did not go up in time" entry should be logged.